When a table cell, a grid cell, an invoice remark or a voucher narration holds more text than one page can hold, the printed output is not dependable. Text can go missing or come out of order, and drawings can run past the top or bottom margin. Long texts should go on over as many pages as they need, with every word printed in order, nothing outside the margins, and the grid's font size and column kept. Tests should cover all of this so it keeps holding.

The test helper header already has rowsOnPage and the other small readers of a QePrintEngine's pages and ops. It has nothing that builds a long text whose pieces can be told apart, and nothing that checks a page or PDF text against such a text. That is what the new tests need: the engine's tallRowsGoOnOverPages, the grid's longTextsKeepTheGridSize and the invoice's longRemarksRunOverPages. Each fills a cell with thousands of letters and then has to prove three things: nothing was lost, nothing was reordered, and nothing was drawn outside the page's margins.

I'll add three inline helpers beside the existing ones rather than repeat the logic in each test file. numberedWords builds words of a prefix plus a five-digit, zero-padded counter, adding words until the length reaches the requested letters. Every word is then unique, so a dropped or repeated piece is visible. I'll build the words as a QStringList and join them with spaces. firstMissing walks the words and searches for each one in the text after the end of the one before. It returns the first word it cannot find that way, or an empty string. This checks both completeness and order, and because it searches forward it tolerates line breaks or other text in between, such as headers repeated on each page. outsideMargins goes through every page's ops, skips ops with table <= 0, and normalises the rect so a reversed rect still compares correctly. It reports the first op whose top lies above MarginTop or whose bottom lies below the page height minus MarginBottom, with half a point of slack for rounding. The description it returns (page, row, column, the first 40 characters of the text, and the span) serves as the failure message.

One limit to note: with five digits the words keep the same length only up to 99,999 words. That still leaves room for the 200,000-letter narration. std::min and std::max need algorithm included.